MININEC runs can report that a wire's segments are too short when the model's own segments of that wire are within the limit. The short segments come from MININEC's own division near wire ends and junctions. The warning blames the wire, which is misleading. It should say that the division made the short segments, give the division's settings (DM1, EC, SC on the Calc page), and suggest a DM1 that fixes it.

Today MininecEngine::SegmentLimitsLine passes MININEC's divided WireSegments to the generic SegmentLimitLine with no extended kernel. That function finds the first wire with a segment beyond a limit and reports its longest or shortest segment. It never sees the model's own segments. On a J-pole fed through one 50 mm segment of 3 mm tube, MININEC's end division yields segments of 1.33 radii while the deck's own are 16.7 radii. The note then points at the wire rather than at DM1. I'll first factor the search out of SegmentLimitLine into a helper that also keeps the radius of the shortest segment. Then I'll declare MininecSegmentLimitLine in this header, along with two small structs: one for a wire's model length and segment count (count 0 when it has none), and one carrying DM1, EC and SC. The engine gets a ModelWires accessor that builds the wire list from the model's elements.

The extra text goes only on the short case, and only when the model's own length divided by its segment count stays within the limit. When the deck's own segments are themselves too short, the line stays as it was. The DM1 bound is probably worked out from the division settings and the radius, and is offered only where such a DM1 exists. Tests should pin down the full note for the deck as given and for EC 4 with SC 3. They should also show that the suggested DM1 (228, and 273 for the second case) clears the warning, and that 13 deck segments leave only the plain line.